The history's bulk operations and readers are written only for SQLite. Deleting all data, importing, listing history and finalising a date should also work when the database is a server engine. On that engine the line triggers are kept and a transaction marker stops them from running, instead of dropping them. Without this, these features break off SQLite.

Right now deleteData takes a fixed list of statements from HistoryTrail::suspendLineTriggers() and resumeLineTriggers(). It suspends the line triggers while the table is cleared and restores them afterwards. The statements take no notice of which engine the connection uses. The header now says that on the server the triggers stay in place, a marker of the transaction keeps them from firing, and BulkChange::finish refuses the change if the date was finalised in the meantime. So the statements have to be chosen per connection. Both calls here therefore receive db.connection(), the same way ImportWriter passes its connection.

The reader code changes in the same way: json_extract, typeof and strftime now come from dialect helpers that take the connection. In this function the bulk path and its early returns on a failed exec stay as they are. Tests should check two things. On SQLite, deleting all data still suspends and resumes the triggers and writes no line history. On the server engine, a delete racing with a finalisation is refused. This needs a look at how BulkChange::finish handles it.